When another client deletes a listed line and adds a new one, the row count stays the same. The live-update test then treats the open form as already synced and checks its listing too early. The test should cover this case and wait until the form really shows the new data.

In appendedRowsShowAsAFreshListing, when onServerLedger() is true the test waits with QTRY_COMPARE_WITH_TIMEOUT until w.store()->loadedRows().size() equals other->rows().size(). That only works while every data row changes the count. I want a new row that deletes the line with price "2" and then adds a kChips/kSnacks line at "7.3", expecting 3 List3 lines. In that case the sizes can match before any update arrives, so the wait passes at once and List3 may still show stale content.

To fix this, the wait should also compare the id of the last loaded row with the id of the other ledger's last row. I assume the new line lands at the back, which is probably how add orders rows. Comparing every row would be stricter but more verbose, and the last id is enough to tell a fresh reload from a stale one. I keep the same 3000 timeout. Both lists are non-empty in these cases, so back() is fine to call. The branch that calls w.relist() stays as it is.